The LTspice runner and the ngspice runner each carry their own private copy of the same document-guard wrapper, and their own copy of the block that reads the simulation log afterwards. That block fills in the comparison lines, whether the loop was replaced and the failure reason. I want those shared steps to exist once, so the two simulators can't quietly drift apart when log handling or the guard changes. What a run reports should stay the same.

Today `SpiceRunner` and `NgspiceRunner` each have a private `WithDocument`. It passes the work through `documentAccess` when one is set and otherwise runs it directly. Both `Run` and `RunSpiceBatch` end with the same guarded lambda. It calls `ParseSpiceLogFile` with `symbols.simRange.enumValue` and `m_response`, then calls `fail(error)` when the log isn't read, copies `parsed.loopReplaced`, and appends `parsed.lines` to `resultText`. Only the comment differs, naming LTspice or ngspice. A base class would look natural. But `NgspiceRunner` keeps its own `m_response` and its own private helper, so it probably doesn't derive from `SpiceRunner`, and forcing inheritance seems heavier than needed. I'll use two free functions in the namespace instead. They take `SpiceRunner::DocumentAccess`, since both runners already use that type for `documentAccess`, and they are declared in the runner header with the guard wrapper's doc comment. Both private `WithDocument` declarations then go away, and the schematic-writing step switches to the shared wrapper too.

The catch is `fail`. It is a local lambda in each run, so the shared log step can't call it. It will write `result.error` itself, and only if it is still empty, so an earlier failure such as an unstarted simulator or an unwritable log keeps its reason. I still need to check that this matches what `fail` does in both runners, in case it logs or does something more. A test should cover both runners, with and without an access guard. It should check that a missing log sets `logRead` false and records the reason, that an earlier error is kept, and that the comparison lines and `loopReplaced` still come through.